Validating a store snapshot with thousands of material records takes too long. Every record's rules are checked one after another on a single thread, and the path guard then looks at each stored path. Large snapshots should be checked on several threads, with the path guard's work on the materials folder done ahead of time. The result must not change: the error raised must still be the one a check of each record in turn would raise. The tests must show this holds for snapshots large enough to be split.

Today `validate` walks `snapshot.materials` in order on one thread. Each record's rules are checked and its stored path is collected. It stops at the first broken rule, and then `checkAll` runs the guard over the collected paths, so a link before the broken rule still wins. The ordering tests rely on that. They build 600 records and place the broken items at 100, 500, 10, 11 or 0. The cache test calls `checkAll` on a fresh cache with a single odd path at position 350.

I am splitting the records into consecutive runs. That happens only from `parallelRecords` records on, and then on between one and four threads depending on `hardware_concurrency`. Each run stops at its own first broken rule, and the runs are joined in order up to the first that broke. Meanwhile the guard opens and lists "Materials", and each run takes its `lookAhead` glances. Another approach would keep a single sequential pass and only parallelise inside `checkAll`, but that leaves the rule checks serial. The risky part is the join. A later run may break or hold a link while an earlier run holds the real first error. At 600 records the tests never reach the split at all, so I raise the count to 2100, above the 2048 threshold.

The new cases put errors far apart so they land in different runs: a link at 100 with a broken digest at 2000, the reverse, and a lost group at 1000 with a link at 1500 and a broken digest at 2000. In the last case the lost group must decide, giving "invalidSnapshot", even though a later run also saw a link. On a one-core machine the clamp gives a single run, and these cases still hold there.

For the cache, the listing becomes hashed rather than sorted, and a top folder can be opened and listed ahead. Preparing ahead must neither answer nor throw; a refusal must still come from `checkAll` at the path it belongs to. So I run the many-paths check both fresh and after preparing "Materials". I also insert `filePath` at 500 behind the varying path at 350. The expected outcome is then the guard's verdict on the relative path followed by `filePath`: when the relative path is accepted, the later refusal must surface, and it must not be swallowed or reordered by the prepared listing.